Batch conversion can overwrite a file that is currently open in the editor. For example, with z.au open, converting z.wav to au under the same name writes over z.au behind the editor's back, so what is on disk no longer matches the open document. The batch should never replace a file that is open in this program. That one file should be skipped with a clear line in the report saying its output is open here, the file on disk left as it is, and the processed count should reflect the skip.

The batch already refuses two kinds of collision. An output may not replace a source of the list, and it may not replace an output made earlier in the same run. The second case is reported as "Its output y.au would replace another file of this batch". A document open in the editor is neither, because it is not in the list. So z.wav converted to au lands on z.au even while z.au is loaded. Elsewhere the program treats an open file as something only its own Save may replace: Save As already refuses such a target with "is open in this program, and only its own Save may replace it". The batch should follow the same rule instead of asking the usual replace question, since even a Yes would leave the editor holding stale contents.

I'll put the check next to the existing "another file of this batch" refusal, so it goes through the same per-file report path and counts as not processed. The report line reads "Its output z.au is open in this program" under the source's name. Name matching should probably compare actual file identity rather than spelling, as the y.AU/y.au case already shows case differences matter here. Whether the open-file check also has to come before any replace question needs a look, so that nothing about z.au is asked.

The existing test is the natural place to pin this down. Make z.wav and a z.au at 11025 Hz, open z.au with File Open, and add z.wav to the list. After converting, z.au must still report rate 11025 and the report must contain the new line. The summary becomes "2 of 5 files were processed.", while the earlier assertions about x.au and y.au stay unchanged.